The key-name and assignment-label tests each cram several unrelated behaviours into one test. The key_name and code_name checks share one test, and the sequence-joining and code-naming label checks share another. When one assertion fails, the test name doesn't say which behaviour broke. The event-name table also uses bare positional initialisers, so a reader can't tell which column is the event and which is the suffix flag. The goal is for each test to cover one behaviour and have a name that says what it is, and for the table rows to be self-describing. The checked behaviour stays the same.

Right now, NamesOfCodesAndExtendedValues covers two functions. key_name gets checked for 0x41, 0x41 + 512, 0x3E7, 0 and -1, and code_name gets checked for values like 77, 75 and 0. SequencesAndCodes does something similar. It first checks that assignment_label joins sequence entries and drops only a leading suffix. Then it resets a Configuration to defaults and checks code-named slots such as key 64 giving "RightFN". The problem is that a gtest name gets reported on failure, so one name covering two behaviours hides which one regressed. This matches the restructuring going on in the neighbouring test files, where ResetToDefaults and Slots tests are also being split and renamed.

My plan is to split each combined test at its natural seam and keep every assertion. NamesOfExtendedValues will hold the key_name checks and NamesOfCodes the code_name checks. SequencesJoinTheirEntries will keep the sequence cases. CodesShowTheirNameAndOtherKindsNothing will start with its own Configuration and call reset_to_defaults(config, 1). The second half already declares config locally, so it stands alone once it becomes its own test. It relies only on the shared tables() helper and with_sequence, and both are file-level, so no new setup helper is needed. I'll check that nothing in the split halves depends on state from the earlier half. The key_name/code_name assertions are all pure calls on tables(), so that split is simple.

In EventNamesCarryTheirDirection, the anonymous struct's rows currently read as bare tuples like {0x41 + 512, true, L"A UP"}. I'll switch them to designated initialisers (.event, .suffix, .name), one row per line, and add comments on the fields. Event is the ExtendedVk, plus 512 when the key is released. Suffix asks for " Down" / " UP" on the name. I'm choosing this over a separate helper or parameterised test because the loop with its << c.event failure message already works well, and the other test tables in the project are getting the same treatment. Designated initialisers need C++20 and must follow declaration order. Event, suffix, name is the declared order, so it compiles.

No production code changes. The tests still pin down the same edges. Only the low 9 bits of an extended value name a key. Out-of-range values like 0x3E7 and 0x1E7 + 512 give "-- --". A released event with the suffix turned off prints the bare name. The suffix-stripping in sequence labels applies only to a suffix found first.